Two problems show up when rendering. First, writing 24-bit output files drops the low bits instead of rounding, so every sample lands up to a full step low and the output carries a steady downward bias of about half a step. Output should be rounded to the nearest 24-bit value. Second, running again into an output folder that already holds results leaves older numbered output files from earlier runs next to the new ones, which makes it easy to mix results up. Stale outputs this run does not rewrite should be removed. Unrelated files must stay.

The 24-bit path probably takes the internal 32-bit integer result and shifts it right by 8. A right shift rounds toward minus infinity, so the error per sample lies between zero and minus one step, averaging minus half a step. That offset is small but systematic, and it is exactly what a plain shift produces. I want round-to-nearest at that step instead: add half a step before shifting, and take care at the top of the range so the addition cannot overflow past the largest 24-bit value.

To test this I need a case where the exact result falls between 24-bit steps, while float error stays far below a step. A 32-bit float input scaled down by 256, passed through a single 0.75 gain filter, gives that. The reference mirrors the pipeline: the capture rounds each input sample to a 32-bit integer, and from there on multiplying by 0.75 and dividing by 256 gives the exact value in 24-bit steps. Across 20000 frames of a seeded random signal, the mean error has to stay within 0.02 of zero, which a shift clearly fails, and the worst error has to stay at or under 0.51 of a step. I check only the left channel against its input, and also check that the frame count matches.

For the output folder, the run writes out0.wav and so on, but it never deletes anything. The test fills the folder with fake out1.wav, out3.wav, out4.wav, out7.wav and a notes.txt, then renders with a single bank. It expects notes.txt, out0.wav and out7.wav afterwards. So out1, out3 and out4 must go, while unrelated names and out7 stay. That means the cleanup is bounded and does not sweep every out*.wav. I need to settle the exact rule for which numbers count as this program's stale outputs, probably a limit tied to how many outputs such a run could produce, and make the code match what the test pins.

Both fixes touch the render and output-writing code. The listing is sorted before comparison, so the test does not depend on directory order.